The help screen cannot tell which controls the player is actually using. It describes the same controls whether the player presses keyboard keys, a game pad, the browser page's touch buttons, or the handheld's own buttons. On the desktop and in the browser, a player who picks up a pad should see pad controls, and a keyboard player should see keys. The browser page also needs a way to say that its touch controls or a pad were used, and tests need to be able to set this directly. On the handheld nothing should change: it always has its own buttons.

At the moment, translate_event turns keyboard presses, d-pad hat motion, stick axes and pad buttons into button events. Nothing records which of these sources the player last touched, so the help screen has nothing to choose from. The input layer already keeps small per-source state here, such as hat_state and axis_state, so a single static holding the current "hand" fits beside them. I'll back it with an enum of keys, pad, touch and handheld in the platform header. The handheld build fixes the hand at HAND_HANDHELD and never changes it. Every other build starts at HAND_KEYS.

A hand should change only on a real press, never on a release. The case I want to avoid: a player lets go of a pad button after switching to the keyboard, and the help flips back to pad. So a key counts only on SDL_KEYDOWN, and a pad button only on SDL_JOYBUTTONDOWN. The hat counts only when its value is nonzero, so returning to centre doesn't count. An axis counts only when its position is outside AXIS_DEAD_ZONE, so stick drift inside the dead zone can't steal the hand. Any key press claims HAND_KEYS, including F11 and Alt+Enter, because that branch runs before the fullscreen handling. I think that's acceptable, since the player's hands are on the keyboard.

Replays and injected test input should leave the hand alone. The header comment promises this. I'll only update the hand inside translate_event, which handles the desktop's live SDL events. Whether replayed events bypass translate_event still needs a look. Touch can't come from SDL events at all: the browser's page knows when its on-screen buttons or a pad were pressed. So set_controls_in_hand takes a hand from outside. It accepts values from HAND_KEYS up to but not including HAND_HANDHELD, so nothing outside can claim to be the handheld. On the handheld build it ignores its argument. controls_in_hand simply returns the current value for the help screen to read. The page's side of this, and the help screen's use of it, are follow-up changes.

Tests should pin down several things. A fresh desktop state reads HAND_KEYS. A hat press, an axis push past the dead zone or a pad button press switches to HAND_PAD. A release, a centred hat or a small axis move doesn't switch anything. A key press switches back to HAND_KEYS. set_controls_in_hand accepts HAND_TOUCH but rejects HAND_HANDHELD and out-of-range values. On the handheld build the value stays HAND_HANDHELD whatever is set.